When the loading screen cannot start a new thread, for example because an address-space ceiling leaves no room for a thread's stack, `std::thread` throws and the desktop manager is never loaded or presented. Loading should still happen in that case, on the calling thread if need be.

In `ZTLoadingViewController::loadData` I construct a raw `std::thread` and detach it. The thread builds `DesktopManagerController::initWithNibName(nib)` and then goes back to main through `fd::performOnMain` to present it. If thread creation fails, the constructor throws `std::system_error`. Nothing catches it, so the desktop never appears. The foundation layer now has a `detachThread` that falls back to running the job on the caller when no thread can start. Queues and `std::async` elsewhere get the same fallback, so the right fix is to call `fd::detachThread` here instead of writing another local try/catch. I need the `Dispatch.h` include for it.

One edge case is the fallback path, where the nib load runs on the calling thread, probably main. `performOnMain` is passed `false`, which I take to mean it does not wait. If so, the present still gets queued and there is no deadlock, but I should check that. The weak capture still guards against the controller going away before the main-thread callback. A test should force thread creation to fail, for instance under a memory ceiling with large default stacks, and confirm the desk is still loaded and presented.